The source is not consistently formatted. Chained ternaries in the test helper, short enum bodies, and packed initializer tables are laid out by hand. That does not match what the project's formatter produces. Running the formatter then yields noise unrelated to the edit being made. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the test fixture's play helper, a chained ternary picks the table entry: 0 for title, 2 for ranking, 4 otherwise. Two more chained ternaries set pad.lX and pad.lY from the side counter, which advances every 40 ticks. Each chain sits on one line. The formatter breaks chained conditionals and aligns the final else-branch under the last condition's question mark, so these lines keep being rewritten whenever someone runs it. The packed KeyMapping and kPadButtons tables, the SceneKind enum, and the hand-aligned axes array elsewhere are probably the same situation. They are hand-aligned, and the formatter would lay them out differently.

I am reflowing everything to exactly what the formatter emits, rather than adding format-off guards or tweaking the style config. That keeps future runs idempotent. The values and the order of every expression and table entry stay the same, so behaviour does not change. The existing tests should pass untouched, and a format check should report nothing to change.